The installer's front ends learn what the flow is doing through a spread of separate notifications: step shown, pane shown, sheet shown, wait started, wait ended, install progress, finished. Each front end then rebuilds its own partial copy of the flow. The terminal front end mirrors it field by field, and the line front end keeps its own outcome and also asks the flow for pack title, signature, pane, install and handoff one by one. These copies can drift from each other and from the flow. The flow should instead hand every front end one complete, consistent picture each time anything changes. The plain line front end should keep printing exactly what it prints today.

Today the line front end reacts to two of the flow's notifications. When `waitStarted` arrives it prints the wait's sentence, and for an install wait it also resets `tenthsTold_` to -1. When `installProgress` arrives it prints a line for each tenth of the copy it has not yet told. Everything else it fetches from the flow through separate getters: `packTitle()`, `signature()`, `installPlanned()`, `paneView()`, `install()`, `handoff()`, `paneStopped()` and `exitCode()`. It also relies on an `outcome_` it stored when `finished` arrived. That is one getter or callback per fact, and each front end stitches them back together itself.

The flow is becoming the single owner of what is shown. It keeps the wait, the progress, the question, the shown pane and the outcome itself. It publishes one state snapshot through a single `shown` call and offers the same snapshot through `state()`. The terminal front end already moves to keeping that snapshot under its mutex. The line front end has to follow, because the separate callbacks and most of the getters go away.

The obvious replacement is to keep printing on transitions. I can't map `waitStarted` one to one, though, because `shown` fires on every publish: wait start, wait end, each progress update, each question, each pane shown. So the line front end has to detect the edge itself. I'll keep a `waiting_` member holding the last wait seen. The sentence is printed only when the new state has a wait and it differs from `waiting_`, and the tenths reset still happens then for `FlowWait::Installing`. Then I record the new wait, including when it is empty. That way, when one wait ends and a later wait of the same kind begins, the sentence is printed again rather than swallowed.

Progress lines should be printed only when the state's step is Install and there is progress. The tenths loop stays as it is and is driven by `tenthsTold_`, so repeated publishes that carry the same progress print nothing new. I should check that the flow has already moved its step to Install by the time progress is published. If it hasn't, this guard would silence the lines. The edge detection has the same kind of caveat: it assumes each wait starts from a state with no wait, or from a different wait.

The rest is reading from one snapshot. `introduction` and `summary` each take `flow.state()` once and read the title, signature, install plan, install and handoff from it. `pane` reads `state().pane`, and the refused-pane message checks `state().pane.sheet` after `next()`. Since `showPane` now republishes after asking the pane to leave, that view should carry the sheet. `run` takes the outcome with `value_or(FlowOutcome{})`, prints the stopped-pane line when there is one, and otherwise chooses between the went-on and stayed sentences. It returns the outcome's exit code instead of calling `exitCode()`. If the flow never finished, the default outcome gives "stayed" and whatever the default exit code is. That probably deserves a look, because before this the exit code always came from the flow. The header also has to change: drop the overrides for `waitStarted`, `installProgress` and `finished`, drop `outcome_`, and add `shown` and `waiting_`. Any other front ends and test doubles of the interface need the same move.

A test should pin down several things. A wait sentence appears exactly once even when several states with the same wait are published. A second wait of the same kind after an end prints again. An install prints one line per tenth with no duplicates across repeated progress states, and restarts from zero on a new install wait. The final line and the exit code come from the flow's outcome, including the stopped-pane case.